In `TriangleMeshesBoundsProvider3f`, the axis-aligned box of a triangle is computed in two places: in the overall `bounds()` that builds the enclosing cube, and in the per-sub-shape `bounds(id)`. Each writes out the same componentwise min/max of the three corners. This duplication invites drift, for example one side changing how corners are combined while the other does not. I want a single definition of a triangle's box that both paths use, with no change in results.

Right now the loop in `bounds()` makes `triangle_box` from `t.a.cwiseMin(t.b).cwiseMin(t.c)` and the matching `cwiseMax`. `bounds(const SubShapeIdentifier&)` fetches the triangle through `this->triangle(id)` and builds an `AxisAlignedBoundingBoxType<float, 3>` from the very same expressions. If the two ever disagree, the octree's root cube might not contain boxes reported for individual sub-shapes. I'll add a small free helper that takes an `OctreeWorldTriangle` and returns its box. It goes in the anonymous namespace next to `can_be_hit`, since it is a file-local detail and needs no member access. A member function or a shared lambda would also work, but a free function fits the existing pattern and keeps the header untouched.

Behaviour should not change. The outer loop still skips triangles that fail `can_be_hit` and still drops boxes that fail `is_finite` before joining. The per-id path computes a box for whatever triangle it is given, non-finite or degenerate ones included, as it does now. The only subtlety is naming: inside `bounds(id)`, calling `triangle(id)` directly resolves to the member function once the local variable named `triangle` is gone. Existing tests for both bounds paths should be enough. A useful check is that, for a mesh of finite, non-degenerate triangles, every `bounds(id)` lies inside `bounds()`.